On the order screen, the NF-e and NFC-e buttons are always disabled. Their tooltip says the feature is only available once fiscal documents can be issued. The program now has an invoicing service that can build, send, print and mail notes. So these two buttons should work whenever that service is connected, and users should be able to issue a note straight from the order. The CF-e SAT button stays unavailable until its own service exists.

Right now `updateHookButtons` disables `BtnNF`, `btnNFCe` and `BtnCupom` in one loop and gives all three the "Disponível com a emissão de documentos fiscais" tooltip. Nothing in `buildLayout` connects the two NF buttons to a handler, so even an enabled button would do nothing. I want one handler for both, `BtnNFClick(sender)`. It goes through `guarded` like `BtnImp` and `BtnEmail`, so an exception thrown during issuing reaches the user as a message instead of escaping the slot. The button that was clicked tells the handler whether to issue an NF-e or an NFC-e, which follows the pattern `BtnAuxClick` already uses.

For enabling, I replace the hard-coded loop with a call to `updateIssueButtons()`. It can enable NF-e and NFC-e when `dialogs.invoicing` returns a service, and keep `BtnCupom` disabled with its explanatory tooltip. The header needs the `invoicing` hook, the `TFrmNFE` forward declaration, and the issue methods, which live in their own source file. The counter-modes test should stop expecting `BtnNF` to be disabled and instead check that `BtnCupom` stays disabled. A test with the service connected should see `BtnNF` enabled.